The wizard hook behind RegisterPackageWizard can only be overwritten or cleared. A test, or any second party, cannot route wizards somewhere else for a while and then give control back to the IDE's package manager. Only the package manager should decide where wizards go. Temporary diversions should also nest, and each should end by restoring whatever hook it covered.

Today a single static TRegisterWizardHook sits behind Hook(). SetRegisterPackageWizardHook, gated by a TIdeBadge that only a TIdeBadgeIssuer subclass can mint, replaces it outright. Anyone who installs a hook therefore clobbers the previous one, and clearing it leaves no hook at all rather than the one that was there before. I want a scoped install instead. A TRegisterWizardHookScope holds a THookSlot scope over a static slot and makes the hook current while the scope lives. On destruction the covered hook comes back. Access is guarded by Badge<TPackageManager> rather than the bespoke badge/issuer pair, so the header only forward-declares TPackageManager. The registry hive code moves to the same THookSlot, with SetBase for its plain setters.

In RegisterPackageWizard I copy Current() before calling it, because the hook may push or pop scopes while it runs. Calling through the slot directly could leave it invoking a destroyed function. The empty-hook exception stays as it is. Tests should check that the badge is not default-constructible and that a scope cannot be built without it. They should also check that a catcher receives the wizards while it lives and that the package manager gets them again afterwards.